When the song database is locked by another program or can't be read, the player treats the song as missing. It tells the user the file is gone and drops it from the playlist. Instead it should leave the song in place and say the store is busy. The user can try again, and automatic playback should retry on a later tick.

Today LookupSongPath returns a bare path, and an empty string means two different things: no record for this file, and a store that could not be opened or read. PlaySelectedSong, AdvanceAtRandom and AdvanceInLoop all check path.isEmpty(). They clear pathFound and remove the item, either through the "原目录未发现该歌曲文件" box or through RemoveMissingSong. So a transient lock from another program permanently deletes playlist entries. The fix is a lookup result that tells Found, NotFound and StoreUnreadable apart. The callers then remove an item only on NotFound.

For the user-started path I show a box, and the text goes beside the other shared strings in this header. For ticks a box would stack once a second, so NoteStoreInUse writes a separate message into status part NOW_PLAYING_STATUS_PART. Ticks also pass a short store wait, so a lock cannot freeze the window on every tick. In the loop case nowPlayingText stays, so the next tick comes back to the same item. The existing tests need a helper that maps the new result back to a shown path or "". A test should hold a lock on the store and check that the item survives.